Clearing a decimal scanner between texts currently means every owner keeps an extra scanner that was never fed and copies it over the working one, so the grown buffers are kept. That costs a second scanner per owner and a full copy per text. Scanners should be resettable in place, reading the next text exactly as a new scanner would, whatever they were fed before.

Today `OpenLine` and `Answering` each hold an `m_blank` scanner built with the separator. They assign it over the working scanner: `OpenLine` does so when a line opens, and `Answering::AnswerTexts` does so before each text. The comment says this is done because copying keeps the buffers the scanner has grown. That trick relies on copy assignment reusing capacity, keeps a spare scanner alive, and copies all of its state every time. Building a fresh scanner instead would throw the buffers away. So I am giving `DecimalScanner` a `Restart` that puts every piece of parse state back to its starting value without releasing storage. Then I drop `m_blank` from both owners and from `Answering`'s constructor list, and call `Restart` where the copies were.

The risk is state that a reset misses, so the test feeds a scanner something awkward, restarts it, and feeds a normal text. The awkward inputs are a refused text, a text that stops halfway through the two-byte separator, a sign with a dangling exponent sign, and very long digit runs past those the scanner keeps, one of them ending in an exponent. The later texts are "0.975", "0.4999", "1e-10" and a padded "0.5", written with the test's separator. For each pair I compare `value`, `split.tail`, `split.offset` and `split.aboveHalf` against `ReadDecimal` on the same text. Any leftover sticky digit, pending separator byte or exponent state should then show up.